The focus contrast checker has to be told the game window's exact title on the command line. The game's window title names the current puzzle, so the title changes from puzzle to puzzle and any script calling the tool has to know it. The tool should find the game's window without needing the title. The optional gadget argument, which says where the focus stays afterwards, should still work.

Today wmain accepts two or three arguments and finds the window with FindWindowW(nullptr, argv[1]), which matches only on the title. If argv[2] is given, it names the gadget that keeps the focus at the end. The title names the puzzle, so a fixed title breaks as soon as the puzzle changes. Searching by the window class is steadier. The main window is probably registered as "DeraduMainWindow", but I still need to confirm that against the class name the shell registers. With the class, FindWindowW(L"DeraduMainWindow", nullptr) finds the window whatever puzzle is loaded.

The title argument goes away, so the check becomes argc > 2 → 2, which allows either no argument or one. The optional gadget moves from argv[2] to argv[1], and the final Focus call tests argc == 2 instead of 3. The usage comment needs the same update. If two game windows are open, FindWindowW returns just one of them. I accept that for a test tool. A missing window still exits with 2. Any scripts that call this tool with a title have to drop that argument; otherwise the title is taken as the gadget index. A test should run the tool against the game with a puzzle loaded, with no argument and with a gadget id, and check the exit codes and which gadget ends up focused. It should also check that every tab-stop gadget now gets a focus ring, since the shell now adds one in AddGadget for every WS_TABSTOP gadget.